When playback can't set up its timer, the player shows errors like "timeGetDevCaps failed" or "timeBeginPeriod failed". These name internal system calls and mean nothing to users. The messages should plainly say what went wrong with the playback timer and still give the code.

TPlayer::RaiseTimerResolution asks services_.Timer for its device capabilities. It then clamps the period to at least PlayerTickMs and begins that period. Either step can return a nonzero code, and the code is thrown as an EPlayerError. Today the text is only the name of the API call plus "failed". That is developer shorthand, and it reaches users when playback refuses to start. I want to keep the structure and the ". Code: %d" suffix, because the code is still useful for diagnosis. Only the wording before it changes: one message says the playback timer's capabilities could not be read, and the other says its period could not be set.

Nothing else in the control flow changes. periodRaised_ is still set only after both calls succeed. The PlayerTimerFailure parameterized test compares the exact message for each failing call, using TVirtualClock's DevCapsResult and BeginPeriodResult with code 87. Its expected strings must be updated to the new wording, and it should keep checking that the start is undone.